Users want to export data as a real .xlsx workbook. Today the include-policy check refuses any system header not on its allowlist, so the export code cannot bring in a spreadsheet-writing library. A test that opens the produced workbook to look inside it also needs the compression header. Both need to be allowed without loosening the rule for other code.

The include checker keeps kSystemAllowed, a map from a path, either a folder or a single file, to the system headers that path may include. Anything not listed fails the check. zlib.h is allowed only for src/platform/ui/pdf_writer.cpp. Nothing permits xlsxwriter.h. The workbook export in src/platform/core/workbook.cpp needs xlsxwriter.h. The test helper tests/files/zip_entry.h reads an entry out of the zip container that a workbook is, so it needs zlib.h.

I'll give each of these its own file-level entry rather than widening a folder. If I allowed xlsxwriter.h for all of src/platform/core, the dependency could spread into the serial device and pty code. If I allowed zlib.h for all of tests, the test tree would stop being checked for that header. Each entry gets a short comment, following the pattern of the existing ones, and I realign the comments that are already there. The test should confirm three things. Those two files pass the check. Another file in the same folder that includes xlsxwriter.h is still rejected. A test file other than zip_entry.h that includes zlib.h is also still rejected. The build setup probably needs the libraries linked too, and that still needs a look.